Each device window needs one more signal/slot link than it gets today. The window test still counts exactly 65 links, so it will break as soon as a link is added to the table. It should check that every link in the table is made, however many there are.

Right now the EveryWindowGetsAllSixtyFiveLinks test opens a window for device 6 and walks the links. For each link it counts whether the connection to the window's slot (link.method) can be made, then asserts that the count equals the literal 65. It also checks that the log has no "Could not make all" message. I am adding a link for the new behaviour, so the true count goes up and the hardcoded 65 would fail even though nothing is broken. The number was only ever a snapshot of the table's size.

So I will rename the test to EveryWindowGetsEveryLinkOfTheTable and compare made against ConnectGlobals::synchronizerLinks().size(). That way the test states the real invariant: every row in the table connects. Comparing to the table size alone would also pass if the table shrank by mistake. To guard against that, I keep a floor, made >= 66, which covers the new link. The log check stays as it is.